Two parts of the repair road behave in ways that no longer match what should happen. Pressing Back while the firmware is being unzipped only shows the "please do not close the program" warning. The phone has not been touched at that point, so the user should be able to stop, just as they can during the second verification, and then press "Fix Now" again.

After a failed restore, the device simply drops out of the home page's list. A real phone restarts and comes back in recovery mode, ready to be tried again, and the app should show it that way.

The branch tests in TestRepairRoad split Back handling into two groups. In the first, BackDuringSecondVerification, the user is asked whether to stop fixing. Answering No and then Yes returns to fix/ReadyToFix, and "Fix Now" runs the repair to the end. In the second group, BackDuringUnzip sits next to BackDuringRestore, and both expect only the single "The device is being repaired, please do not close the program." notice. That grouping is wrong for unzip. The step order in the device library's run log is D, V, U, E, R. Unzip therefore finishes before the E step and the restore. I read E as the step that puts the phone into recovery, but that still needs a look. Either way, while unzip runs, the phone is still in normal mode and nothing has been written to it. Stopping there costs nothing, and refusing it only makes the user wait.

I want unzip to share the verification path rather than get a third copy of it. The stop question, the No-then-Yes sequence and the return to ReadyToFix are all the same. The only differences are which step the watch holds after (MRStepUnzip or MRStepVerify) and the prefix the progress label shows ("Unziping: " or "Secondary Verification: "). A single `unzipping` flag covers both. The restore case then loses its flag and always expects "Repairing: " and takes the 6-repairing shot, which it used to skip for unzip. After the stop, I also want to check that the phone is untouched: restoreCount is 0 and the mode is still MRModeNormal. That is the claim that justifies offering the stop at all, so the test should pin it down. It also catches a regression where stopping happens too late and leaves the phone halfway into recovery.

On the application side, the Back handler probably decides between "ask to stop" and "only warn" based on the current step. The unzip step has to move into the stoppable set. I still need to find where that decision lives, likely around the Mendra controller's step tracking.

The failed-restore branch currently expects the device list to be empty and the connection stack to read NotConnected. That reflects a fake phone that vanishes on failure. The device library's "restore error" run now expects notifications "A0 C1 D A1": the phone goes off the bus and comes back. Its state should then be present, in MRModeRecovery, with restoreCount 0. The fake behaviour has to change in the library, and the UI test should follow it. The reappearance is asynchronous, so the list count should be waited on with QTRY_COMPARE_WITH_TIMEOUT until it reaches 1, using the Slow timeout, rather than compared once. After that, Phone().mode should read recovery.

Pressing Next on the failure page should then land on the home page with the DeviceList stack showing. The recovery button should be visible and read "Quit Recovery Mode", because the device that came back is in recovery. This is the part users care about: after a failure they see their phone and the way out of recovery mode, not an empty "not connected" screen. QTRY_COMPARE fits the stack check, since the page switch may settle a little later.

The test data row for unzip needs renaming to describe the new flow. It should expect the answers No and Ok, with stopFixing shown twice, matching the verification row.